The response types the server sends (chat completions, streaming chunks, the model list) each have a hand-written JSON serializer. Each one repeats every member name in key and value calls, and has its own rules for nulls and for keys that are left out. The JSON library can already read a type from a single declaration of its fields. Writing has to work the same way, so that every response shape is stated once, in one place, and a new field cannot be added to the type but forgotten in the output. The JSON sent over the wire must stay exactly as it is today.

Today this file holds a set of write overloads in an anonymous namespace, one per response type, each driving tarnwick::json::Writer by hand: begin_object, key, string or number, end_object. There are a few shared helpers. write_text_or_null turns an empty optional into null. write_list writes vectors. write_head writes the id, object, created and model members common to ChatCompletionResponse and ChatCompletionChunk. StreamDelta uses a small table of optional members and skips the empty ones. The three public append_json overloads each build a Writer and call these. All of it works, but every type's shape lives in its own code, and nothing ties that code to the struct's members.

The record header already lets a type declare its fields once, in a Record specialization with a name and a tuple of field descriptors, for reading. I want the same declaration to drive writing. The library side gains an Encode for any declared record, writing an object of its fields in declared order, plus an omittable field kind for optionals whose key disappears when they are empty. With that in place, this file becomes a list of Record specializations in tarnwick::json. They cover ResponseFunctionCall, ResponseToolCall, ResponseMessage, Choice, Usage, ChatCompletionResponse, StreamDelta, StreamChoice, ChatCompletionChunk, ModelInfo and ModelsResponse. The append_json functions then forward to the generic tarnwick::json::append_json. I choose this over keeping the hand-written code and only tidying it. Keeping it would still leave two descriptions of each shape, and write_head is only a partial fix for the shared header.

The real care is keeping the output byte for byte. The member order in each declaration must follow the old write order exactly. The null-versus-omitted choice has to match too. ResponseMessage content and Choice and StreamChoice finish_reason were written as null when empty, so they stay plain field. ResponseMessage reasoning_content and tool_calls were left out when empty, so they become omittable. All three StreamDelta members were skipped when empty, so all three become omittable. The nested function object in ResponseToolCall used to be written inline and now needs its own Record for ResponseFunctionCall. Vectors and optional<vector> of records have to go through the generic Encode for containers; I should check that encode.hpp handles std::vector and std::optional, and the integer widths of index, created and the token counts.

The specializations must sit in tarnwick::json, because Record is a template there. I pull the server types in with a using-directive inside that namespace. The public append_json overloads stay in tarnwick_server::types with the same signatures, so callers do not change. I call the library function fully qualified so the call does not resolve back to itself. The include switches from writer.hpp to record.hpp, and tuple is needed for std::tuple.

Edge cases: an empty choices or data vector should still write an empty array. An empty tool_calls optional must drop the key rather than writing null. A present but empty tool_calls vector should write an empty array, as before. The omittable helper asserts at compile time that its member is optional, which catches a misdeclared field early.

Tests should pin the exact serialized strings. That means a non-streaming response with and without reasoning and tool calls, a chunk whose delta has only content, a chunk whose delta has only role, a final chunk with an empty delta and a finish_reason, and the models list. Each should be compared against the JSON the old code produced, including key order, nulls and omitted keys. The number formatting the Writer uses is tested separately.